The Qt build of the program does not offer the loader dialog or the messages view. Other views, such as curves, profile manager and profile editor, already come up as Qt windows, but these two have no Qt implementation wired in when the program runs. Both should be available in the Qt front end, whether it is run normally or started interactively.

TQtProgram::Run installs each Qt view family before calling RunProgram: curve views, profile manager views, profile edit views, then the script printer. Afterwards it removes them in reverse order. Start does the same installs before FormCreate. The loader dialog and messages view forms live under ui/loader and ui/messages, and probably have matching install and remove hooks alongside the existing ones. Nothing in this file registers them, so the core probably either gets no Qt implementation or falls back to another one. I include the two form headers and call InstallQtLoaderDialogs and InstallQtMessagesViews in both Run and Start, placed after the profile edit views and before the script printer.

In Run, teardown mirrors the install order: messages views are removed right after the script printer, then loader dialogs, then profile edit views. Start has no visible teardown for the existing views either, so I do not add one there. The teardown for the Start path still needs a look to confirm it also removes the new hooks. A test should check that after Run, and likewise after Start, requesting a loader dialog or a messages view yields the Qt form, and that after Run the registration is cleared again.